Whisper recognition returns only plain text, so when a caller asks the front door for timestamps, Whisper models have no way to say when each stretch of text was spoken. This needs fixing, because timed segments are what subtitling and seeking are built on. When timestamps are requested, the Whisper path should return the transcript as segments, each with a start and end position in the input audio. The segments' texts joined together should give the returned text. This must work for single pieces and for long audio that is split into chunks, and the result must be unchanged when timestamps are not requested.

Today `recognize_segment` always builds its prompt as start-of-transcript, language, task and `kNoTimestamps`. It then decodes greedily over the 48-token window and appends each token's vocabulary text to one raw string, which `whisper_bpe_decode` turns into text. Because the model is told not to emit timestamp tokens, no timing can come out of it. `RecognizeChunks` runs this for each planned chunk and joins the texts by their overlap. Only the joined string survives.

To get timing, I let the model speak timestamps. In timed mode I leave `window[3]` unset and start decoding at `kPromptTokens - 1`, which lets a piece yield 46 tokens instead of 45. The decode loop now collects token ids instead of text, so both modes share it. Afterwards the plain path decodes them exactly as before, and the timed path turns them into segments. A timestamp token 50365 + k means k steps of 20 ms, which is 320 samples at 16 kHz, up to 51865. Text between two timestamps runs from the first to the second. Text before any timestamp starts at 0, and text after the last one runs to the end of the piece. Output with no timestamps at all therefore becomes one segment covering the whole piece. The encoder sees the piece padded to 30 s, so a time past the audio is clamped to n. Greedy argmax suppresses nothing, so timestamps need not increase within a piece. I leave that as the model gives it.

I deliberately keep segment texts untrimmed at this stage. With untrimmed texts, the concatenation of a piece's segments equals its text, and I can set `text` to exactly that join. This matters for chunking. The overlap merge works on strings, and the number of bytes it drops from a chunk's text can be measured from how much the joined text grew. That assumes the join appends a tail of the chunk text, which probably holds, but I should confirm it in the merger. The dropped byte count is then cut from the front of the chunk's segments, removing any segments it uses up. Trimming happens only once, at the end, where segments that are empty after trimming are dropped. The header promises texts that are never empty and have no surrounding whitespace.

Offsets are added per chunk. Chunks overlap, so a segment can start before the previous one ends. I raise its start to the previous end and keep end ≥ start, so that times never go backwards. Turning samples into milliseconds at the real input rate, and clamping to the audio length, is the front door's job and lives there.

For the interface, I add `whisper_asr_timed_recognize` with an optional segments pointer. `whisper_asr_recognize` becomes a wrapper that passes null, so the exported signature and the untimed behaviour stay the same, including the `kNoTimestamps` prompt. The segments are cleared on entry and on failure, as the text and language already are. The header declares the new function and `asr_segment` as internal to the library. The front door needs a look to make sure it calls this path only when timestamps are requested, and that it keeps the segment storage alive in its context.

Tests should use the fake model, which can tell timestamp mode apart from the prompt. They should pin down the following:
- Without segments, the prompt still carries `kNoTimestamps` and the text is unchanged.
- With segments, the prompt omits it.
- Text between timestamps gets the right sample ranges, and leading or trailing text gets 0 or n.
- A timestamp beyond the audio clamps to n.
- A reply with no timestamps gives one whole-piece segment.
- Whitespace-only segments disappear.
- In chunked audio, text dropped by the overlap merge does not reappear as a segment, and starts never precede the previous end.